An industry's window, such as a dock's, which lists fifteen goods, grows taller than a small screen, so its lowest rows fall off the desktop and cannot be seen or used. The window should never be taller than the desktop it stands on, and every row should stay visible.

Today cgvIndustryWindowCreate leaves the window's preferredSize as it is. The window takes its height from its column's preferred size, which is the sum of its rows, and the desktop does not limit it. A dock has many rows, so on a small desktop its window runs past the bottom edge. I want a getter for w->c.preferredSize. It takes the column's preferred size and cuts the height down to the desktop's height when componentDesktop finds a desktop with a positive height. The 3D view is the content's one weighted part, so it gives up the lost height and the goods rows keep theirs. With no desktop, or a desktop whose height is still zero, the content size is used unchanged. I cap only the height, because width is not the problem here.

This works together with the desktop's new step that keeps a placed window on screen when it is first seen. The cap keeps the window short enough to fit, and that step moves it so it lies wholly on the desktop. A test should open a dock window on a short desktop and check that its height is no more than the desktop's and that its last row is visible.